Every conversion rule that differs between Tessaview and Obsforge is picked by a profile enum. That enum is scattered through the RINEX code, so a third program can only be added by editing every branch. Each job should carry its program's rules and decoders as one object. Ephemeris unpacking should read frame weeks by that program's rules, with no silent Tessaview default.

Today UnpackEphemFromMessage takes a RinexProfile that defaults to Tessaview. Inside, it branches on Obsforge to read a frame week below 1024 by Obsforge's week rule, and a frame week of 0 by Obsforge's subframe fallback. The same enum steers BuildEpochFromMeas and BuildEpochPresenceFromMeas. Meanwhile the decoders live separately in RinexJobParams::messages. The job is being moved to a shared RinexProgramPolicy, so this function should take a const RinexProgramPolicy& and ask it for the frame week rule and the subframe week rule. It should not compare against a profile value. I forward-declare the class in the header to keep includes light. I drop the default argument so no caller quietly gets Tessaview's rules.

Every caller of UnpackEphemFromMessage probably has to pass the job's program now, most likely by dereferencing params.program, which is never null. The header comment changes to speak of the program's rules and not Obsforge's. Tests should pin the week cases per program. That covers a frame week below 1024 and a frame week of 0, compared between Obsforge and Tessaview. It matches the existing epoch test, where frame week 165 gives 2213 under Obsforge and 165 under Tessaview.